The byte-queue ordering test builds its data with a plain `char` counter that wraps past 127. It also dispatches on a random action through a switch with braced cases. Both forms attract compiler warnings, and the `char` counter behaves differently depending on whether `char` is signed. The test should build cleanly and portably and exercise exactly the same queue behaviour as now.

In byteQueueKeepsOrder the test fills each appended piece from a running counter `next`, skipping the newline value so that newlines only appear where they are planted on purpose. The counter is a `char`. Over 400 steps with pieces up to 300 KiB it wraps many times. Where `char` is signed, each increment is promoted to int and narrowed back, which is implementation-defined and probably what conversion warnings complain about. I'll make the counter `quint8` so wrapping is well defined. I'll add an explicit `char(...)` cast where the value is stored into the piece, so the narrowing is visible. The newline skip still works, because the counter is compared against '\n' as an integer, and a wrap from 255 to 0 leads to 0, not newline.

The switch over `random.bounded(3)` needs braces per case and explicit breaks. I'll store the result in a `quint32 action` and use an if / else-if / else chain. This keeps the same three branches: append, take, consume. The random calls stay in the same order and the seed of 8 is kept, so the generated sequence and what the test covers stay identical. Only the form of the code changes.